When `expander-cli scan` is pointed at ports where no expander answers, for example a path that does not exist, the user should get a clear message. Each port that cannot be opened should be named with the reason, followed by a summary line. The command should end with a distinct non-zero exit status (6), so scripts can tell "nothing found" apart from a successful scan.

Today a successful scan prints one line per device, the port followed by two spaces and the baud, and exits 0. That path is already covered by `scanFindsEachDeviceAtItsBaudThenReads`. What happens when nothing answers is probably less useful: likely an empty stdout and possibly still a zero exit, which reads the same as success to a script. I want scan to keep probing every port it was given rather than stopping at the first bad one. It should report each failure on stderr in the usual `expander-cli: <port>: cannot open: <reason>` shape, and only when no port produced an answer, add a summary line such as "no expander answered on N port(s)" and exit with 6.

I still need to check that 6 does not clash with any other exit code in the CLI. A port that exists but stays silent at every baud needs its own per-port message. When some ports fail and others answer, the found devices should still print and the exit should stay 0. The test runs scan against a path under `m_dir` that does not exist. It pins the exact stderr text (the not-found open error, then the summary counting 1 port) and exit code 6.